JsonReader::peek() is called before almost every value a caller reads. Today it is an out-of-line call in the source file that returns a result wrapper, so callers pay for the call and cannot see through the result even when a value is plainly present. Peeking should become cheap on the common path. Which byte starts which JsonType, and the EOF and "expected value" errors with their positions, must stay exactly as they are.

At present peek() lives in the source file. It runs skip_white_space(), which is also out of line. At end of input it sets mark_ to end_ and fails with "EOF while parsing a value". Otherwise it sets mark_ to pos_ + 1 and picks the type with a switch on the byte: n, t/f, quote, bracket, brace, minus, digits. Any other byte fails with "expected value". The fast path is small, but no caller can inline it. I want to move peek(), skip_white_space() and is_white_space() into the header as inline members. The switch becomes a constexpr 256-entry table indexed by the unsigned byte, with a sentinel for "no value", so the fast path is one load and one compare. I would rather not inline the switch: the table keeps the header code short and low on branches. The failure path goes into an out-of-line peek_error() that keeps the same mark_ handling and messages, so error construction stays out of callers.

Edge cases: the byte must be cast to unsigned char before indexing, or bytes at or above 0x80 index out of bounds. The sentinel must not collide with any JsonType value, which probably needs a check of the enum. The header needs <array>. Tests should cover every start byte, EOF after whitespace, a high byte, and that the error positions are unchanged.